The timeline time-range filter only exists as a private helper in this writer's anonymous namespace. Other timeline outputs can't apply the same start/end check. I want one shared filter check on the timeline context so every writer includes and excludes the same events.

Right now write_l2t_rows skips an event when its entry is not valid or when the file-local inside_filter(context, filetime) returns false. That helper returns true if m_filter_start is zero, meaning no filter is set. Otherwise it keeps a filetime only when it lies between m_filter_start and m_filter_end, with both ends inclusive. Because the helper lives in an anonymous namespace, no other translation unit can use it. Any other writer would have to copy it and could get the bounds or the "zero means off" rule slightly wrong.

The check only reads fields of the context, so I'm making it an inside_filter(filetime) member on timeline_context and calling it through collector. This is presumably safe because collector is passed to write_header_once as a context, so it probably derives from timeline_context, but I'll confirm that. The member has to keep the exact semantics: disabled when the start is zero, and inclusive at both ends. Tests should pin down the unfiltered case, filetimes exactly at m_filter_start and m_filter_end, and values just outside either bound. I'll also look for other writers that still apply their own range logic.